The catalogue code assumes that Windows' conversion into code page 932 folds several characters into others: −, ‖, ¢, £, ¬ and — as well as 〜. Only the 〜 and ～ pair should be treated that way now. Searches and sibling handling should follow that narrower rule.

Right now `TestWriter::windows_converted_characters` pins a whole table. A Linux-typed string "A〜−‖¢£¬—" must encode through `escape_for_catalogue` and `encode_cp932` to one fixed byte sequence. Those bytes must decode back as "A～－∥￠￡￢―". `windows_converted(typed)` must return that same read-back string. In `TestWalk`, `siblings_stored_alike_stay_apart` also has rows for − against －, and — against ―, next to the 〜 against ～ row. Both tests rest on the idea that all of these collapse into one form on the catalogue side. If the conversion is narrowed to the wave dash, these tests would insist on behaviour that no longer exists.

So I am dropping the whole `windows_converted_characters` case rather than keeping a mixed table. I am also dropping the − and — sibling rows, and changing the comment from "pairs" to "a pair". I keep the cp932 twin row and the 〜/～ row. Those still have to keep their own catalogue lines and open their own directories. I still need to check whether `windows_converted` and the cp932 encoder should keep any special handling for the other characters. I also need to check whether anything still calls `windows_converted`. If it survives, a test should still cover the wave dash.